Stores written by earlier builds are being refused when a mixed-mode disc is loaded. Those stores keep an audio cue sheet that lists only the audio tracks. The current check expects the sheet to list every track of the disc, with matching start addresses. It also expects the audio BIN to be as large as all the disc's used blocks. Both tests fail for these older stores, so discs that used to work no longer mount. Such stores should load again, with each audio track's length still checked, while whole-disc sheets are checked as strictly as before.

Today `ValidatePayload` walks the medium's tracks and records two things: the end of the data tracks, and a flag saying whether any audio exists. If audio exists, it opens the cue and BIN. It requires the BIN to hold at least `UsedBlocksOf(medium)` raw frames. Then, when libcdio is used, it requires the sheet's track count to equal `medium.tracks.size()`. Finally it compares each libcdio track's sector count and LSN against `medium.tracks[i]`. All of this assumes the sheet describes the whole disc, with data tracks as raw sectors, so that libcdio's numbering and addresses line up with medium.ini.

An older store of a mixed-mode disc breaks that assumption. Its sheet holds only the audio tracks, so the count is smaller than `medium.tracks.size()`. The LSNs are relative to the audio BIN rather than to the disc. The BIN also holds only the audio sectors, so the size check against the disc's used blocks rejects it as truncated even when it is complete.

I will collect the audio tracks into a vector of pointers as I walk the tracks, and sum their blocks. The BIN size check then becomes "at least the audio blocks' worth of raw frames". This is a looser floor for whole-disc sheets, but it is the only floor that holds for both layouts. After that, I decide the layout from libcdio's count. If the count equals the disc's track count, the sheet is a whole-disc sheet and keeps the full check: the listed track is `medium.tracks[i]`, and both length and LSN are compared. If the count equals the number of audio tracks, the sheet is the older layout. Index `i` maps to `audioTracks[i]`, and only lengths are compared, because positions in that sheet don't correspond to disc positions. Any other count is still refused with the existing message. I prefer this to rewriting older stores on load: validation should not mutate the store, and lengths are enough to catch a mismatched or damaged sheet.

One edge needs care. On an all-audio disc the two counts coincide, so `wholeDisc` is true and LSNs are compared. That is only right if older stores' sheets of all-audio discs already carry disc positions. They probably do, since the audio BIN would then be the whole disc, but I want to check how earlier builds wrote the first track's start. A disc with data tracks can't be ambiguous, because its audio count is strictly smaller than its total count. `CDIO_INVALID_TRACK` is still checked before anything else is trusted.

With `UsedBlocksOf` gone, the `DiscModel.h` include is probably no longer needed here, so I'll drop it once I confirm nothing else in the file uses it. The comment about the sheet describing every track belongs next to the count check, and it should now mention the audio-only reading.

Tests should cover four cases. First, a mixed-mode store whose cue lists only the audio tracks, with a BIN sized to just those tracks, validates. Second, the same store with one audio length altered is refused with the "position or length differs" message. Third, a whole-disc sheet with a shifted track start is still refused. Fourth, a BIN shorter than the audio blocks is reported as truncated. A count that matches neither layout should also fail.